Body names, event kinds and the geo/helio frame are each defined in several places. There is a separate table of body names in the events window, a hand-written kind count, and an events-only frame enum with its own name function. The lists can drift apart when a body or kind is added. Each should come from one shared source so every list, menu and sort agrees.

Today this file includes the ephemeris body_names header. BodyName looks up a ::BodyName record through BodyOfCode. ParseKind loops an integer up to kKindCount and indexes kKindNames. FrameName lives here and maps the events-local Frame::Geo/Helio to "geo"/"helio". Elsewhere, the events window keeps its own kBodyNames array and matches names back to find an index. The study grouping does pointer arithmetic against BodyNames() to get an order. The header hard-codes kKindCount as 6. I want one body table in the ephemeris layer, named bodies.h with a Body record and BodyIndex. I also want a shared Frame with Geocentric/Heliocentric from ephemeris/frame.h.

In this file that means switching the include and the ::Body type, and dropping FrameName here, since callers now use the shared one. EventSummary checks Frame::Heliocentric. ParseKind iterates AllKinds() and compares against KindName, so the names table is no longer indexed by a raw int. The window, the study grouping and the tests all need the renamed enumerators. Tests should pin down that ParseKind round-trips every kind, that BodyIndex matches the table order (with -1 for code 0), and that frame filtering is unchanged.